The pass runner tests rely on a pass that lasts a good part of a second, so that mouse motions, Start requests, Esc, menus and exports arrive while it is still running. Passes are about to get much faster. Sampling now runs on two threads, and a picture pass keeps its corners so the next pass skips evaluation when only the view has changed. Today's slow setup, one heavy X formula, no longer makes a pass long enough, and later tests inherit corners from earlier ones. These tests need to keep exercising a genuinely running pass, each from a fresh start.

Today MakeSlow puts SlowFormula(terms) only into EditRovX and sets R1 and R2 to 0.99 and 0.999. The long-pass tests call it with 10 terms. MotionDuringAPassBecomesOneMorePass, WaitingRequestsRunInTheStrongestMode, EscForgetsTheWaitingPasses, MenuDuringAPassLeavesItRunning and ExportsHoldThePasses all assume the first pass is still running when a timer fires, at 300 or 100 ms, or just after Start is clicked. init builds a new panel and error recorder but touches no state shared across passes.

Two things in the pass change that assumption. Plocha now points pass.Corners at PassCorners(), and SampleQuad takes each corner from Corners->Next instead of calling EvaluatePoint directly. So corners survive from one pass to the next, and a pass after a view-only change may evaluate nothing. Because PassCorners() is shared, a test that runs after another could find its "slow" scene already sampled. The per-point evaluation also spreads over two threads, with TFormulaVariables letting each thread evaluate at its own point. A point is now evaluated once, not once for each quad that shares it, so a single heavy formula costs less and is then halved again by the threads.

I'll fix both in the test harness rather than add a switch to turn off the corner cache or the threading for tests. Such a switch would mean the tests check a pass that is no longer how the program runs. In init I call PassCorners().Forget() before anything else, so each test's first pass samples as in a freshly started program. In MakeSlow I put the slow formula into EditRovY and EditRovZ as well as EditRovX. At each call site I raise the term count from 10 to 63. I still need to confirm that 63 terms stays within what the formula fields accept (ExceedsFormulaCells probably bounds it), or the tests would fail on a rejected formula instead of timing.

One edge case is that later passes inside a single test, such as the extra pass that motion during a pass turns into, may now reuse corners and run quickly. The tests check that such a pass happens and in which mode, not how long it takes, so that should hold. I'll add short comments saying why the cache is forgotten and why all three formulas are slow, since neither reason is obvious from the test bodies.

What the tests must keep pinning down is unchanged. Motions during a busy pass collapse into one more pass. Waiting requests run in the strongest mode, so a failure reaches the error box. Esc drops waiting passes. A menu leaves the pass running. Exports hold passes. Each of these needs Runner->Running() to be true at the moment the timed action fires, and the heavier setup is there to keep that true.